When an EPUB's table of contents points at an anchor that the target file does not contain, such as text/c2.xhtml#gone, that chapter is probably lost or folded into the previous one. Such an entry should still produce its own chapter, with its title, beginning at the start of the file it names. Broken anchors are common in real books.

In ReadEpubDocument, for each spine part I go through the TOC entries that point at it (`here`). Only an entry with an empty fragment starts a chapter at the part's start, and the `startedHere` guard limits that to one entry. An entry with a fragment is presumably handled later, when its mark block (headingLevel == kMarkBlock, text equal to the fragment) turns up in partBlocks. If no such block exists, nothing ever opens that chapter, so its title is probably dropped and its text stays in the chapter before it. The fix is to treat a fragment the file lacks the same way as no fragment. A small `marked` lambda checks partBlocks for a matching mark block, and the start-here condition becomes "fragment empty or not marked". I check against the blocks themselves rather than keeping a separate set of anchors, because those blocks are exactly what later positioning matches on. I also need to reword the comment above it.

The `startedHere` guard still applies. If several entries for one file lack their anchors, only the first of them starts a chapter at the file's start, and what happens to the rest still needs a look. The test should cover a nav whose second entry points at c2.xhtml#gone. It should expect both titles, exactly two chapters, and the second chapter's text to be "第二章\n乙。".